The tests for recorded screens, the conservation figures and the PDF/SVG report still build a run by hand. They create the experiment, text boxes, drawing records, the track and a silent message sink, then click through the form's buttons and feed the track after each step. The batch tool and the quality driver now run through one shared session, so the tests no longer check the run that the runner actually makes, and any change to that path has to be copied into them. The tests should replay a scenario the same way the batch tool does. They should also read the conservation figures through the same run history the report uses.

Today `RecordedRun` wires everything up itself. It makes a `MemoryTextBoxes`, two `PixelSurface`s each wrapped in a `DrawingRecord`, a `ConservationTrack`, a do-nothing `Silent` sink and an `Experiment`. The constructor calls `Form_Load`, `LoadScenario` and `Command1_Click`, then runs `RunSteps` with a callback that adds `e.Record()` to the track only when `LastStepDiverged()` is false. `Content()` fills a `ReportContent` positionally from all those parts, with `end == RunEnd::kDiverged` as the last field. Every piece of that is a copy of what the runner does. That includes the rule that diverged steps are not tracked, and the field order of `ReportContent`.

The batch tool has stopped driving `Experiment` and `DrawingRecord` directly. It uses `run/Replay.h` and `run/Session.h`, and the quality driver clicks through a session that returns an `Outcome` with a message instead of going through a sink. So the cause is duplication. The test harness is a third, hand-kept copy of the run path. I want it to call the same `Replay(session, scenario)` and take the report content from `ContentOf(session)`. Then only the version and the date get overridden, so the PDF check can still look for "9.9.9" and "07.12.2026".

I keep the screens owned by the test as `PixelSurface`s. `RedrawAtScreenSizeIsTheScreen` compares a redraw from the record against those pixels, so the session is built over them. The session hands back its drawing records as `OscillogramDrawings()` and `PathDrawings()`. I bind those to `record2` and `record3` references so the test bodies that use them stay as they are. Declaration order matters here. The surfaces must come before `session`, and `session` before the references, or the members would initialise against unbuilt objects.

In the redraw test, the button clicks become session calls. `Command5_Click` becomes `ClearScreens()`, `Command1_Click` becomes `Start(run.session.Typed())`, and `SolveStep` becomes `Step()`, still 700 times. Starting from `Typed()` should reuse the parameters the replay loaded, which is what pressing "Начать" again did. I should confirm that `Typed()` returns them. The `Outcome` values are ignored here, as the silent sink ignored messages before.

The track test becomes a `RunHistory` test. Buckets are now read through a `RunSummary`: `Buckets()` gives the count, and `Min`, `Max` and `Last` take a bucket index and a quantity. Time is treated as a quantity too, so a bucket's start and end become `Min(i, quantity::kT)` and `Max(i, quantity::kT)`. The ordering check changes from "t1 of the previous bucket is less than t0 of the next" to `Max(i-1, kT) < Min(i, kT)`. The first start is `Min(0, kT)` = 0.01. For the end of the run I use `Last(last, kT)` = 10, which equals the maximum because time only grows. The test should keep pinning the things that make the report honest. The maxima of momentum drift and balance ratio must equal plain maxima over every step. The drift peak must land at 6.13. There must be between 8 and 16 buckets, with `Buckets()` not exceeding the requested 16 as before. And the union of the bucket ranges must reach exactly the run's least and greatest `MKD2`.

Other code moves with this. `Report.cpp`'s `Graph` takes a `RunHistory`, and `GraphSeries` holds a quantity index. The batch tool writes through `RunOutputs`. In the report test, `run.track` becomes `run.session.History()`. One edge case still needs a look: whether `ContentOf` reports the diverged flag the way the old `end == RunEnd::kDiverged` did. The verdict text the report test checks depends on it.